When a locked course file is saved, the save puts a new file, with a new inode, in its place. A hard link made to that saved file afterwards is not seen as locked, so a second copy can open the same course. Every way into the file should stay locked, including links made after a save.

Today the lock keeps a single inode lock, held in inodeFd and inodeFile, which is taken for the device and inode that the file had when tryLock() ran. A save renames a new file over the old one, so the path now points to another inode. A hard link made to the new file reaches that inode, and no one holds a lock on it. The per-path lock cannot help, because the link has a different name. So I am replacing the one field with a list of InodeLock entries, guarded by a mutex. A new lockInode() takes a flock, checks it again against the path, and writes the owner. The heartbeat, which runs every 5 s, can then stat the path and add a lock for each new inode it sees. Because flock goes with the process, sweepInodeLocks() can remove the lock files left behind by copies that were killed. Release probably needs to close and unlink every entry in the list, and that still needs a look.

The test renames a fresh file over dect.chh and waits past one heartbeat. It then makes a hard link to the saved file in another folder and expects tryLock() there to fail with Outcome::Busy.